Each per-engine archive test fixture, such as LotEndStore and DataStore, repeats the same setup. It builds a fresh test database for the engine, skips when that engine is unavailable, and opens the data module on it. This duplication should be written once and shared, so new store tests stay short and behave the same on every engine.

Today LotEndStore derives straight from testing::TestWithParam<DatabaseEngine>. Its own SetUp creates a TestDatabase for GetParam() and calls GTEST_SKIP with the unavailable() message when the engine is missing. It then asserts that data.open(db->alias()) succeeds, reporting lastError() on failure. It holds the db and TDataModule1 data members itself. DataStore has a copy of the same SetUp and members, and each new engine-parameterised fixture would add another copy.

I am moving that setup into one shared base in the test-database header, next to DatabaseEngine and PrintTo. That header then needs gtest and the data module's header. LotEndStore keeps only its record() helper, and DataStore keeps its own checking helpers and cleanup. A gtest fixture base suits this better than a free helper function, because GTEST_SKIP and ASSERT_TRUE must return from SetUp itself to take effect. The engine parameter and instantiation stay as they are, so the existing tests should still run and skip exactly as before on each engine.